The test header that builds synthetic session files spaces its declarations with blank lines, which does not match the compact style the Serato test source is moving to. It should read the same way, with no change to what any builder produces.

The header opens with `#pragma once`, a comment saying the builders follow the writer's layout (a "vrsn" header, then one "oent" chunk per entry holding one "adat" chunk), the Qt includes, and the `seratotest` namespace holding `be32`, `textField`, the `Entry` struct, `oent` and `sessionFile`. Blank lines sit after the pragma, after that comment, right inside the namespace opening, before `Entry`, before the comment over `oent`, and before the namespace closes. The Serato test source that includes this header is dropping the same kind of separators between its helpers, so this file should follow.

This is layout only. I remove those blank lines and touch no token: byte order, field ids, the `field48 = 7` default and the chunk nesting all stay exactly as they are, because any change there would quietly shift what the tests check. I keep the blank line that separates the includes from the namespace. No new test is needed. The existing Serato tests must still compile and give the same results, which shows the builders behave as before.